A factor expression made of a very long run of opening parentheses makes the factor parser recurse once per parenthesis, and that depth can exhaust the stack and crash the program. Input like this should be refused with an ordinary factor error. Reasonably nested expressions should keep parsing as they do now.

Today FactorParser::Primary sees a '(' and calls Product recursively, with nothing to limit how deep that goes. The recursion depth follows the input, so text made only of '(' characters drives the parser as deep as the text is long. Parsing factors should end in a value or an EFactorError, never a crash. I want a depth counter on the parser that goes up on entering parentheses and down once the inner Product returns. Past a fixed limit, Primary throws EFactorError("parentheses nested too deeply in the factor"), in the same style as the existing power and exponent limits. A limit of 100 is far beyond any real unit factor.

The check has to come before the recursive call, so that refusing the input never recurses any deeper. When the inner parse throws, the counter does not go back down. That is fine only if the parser object lives for one parse, which I still need to confirm. The boundary case matters: exactly 100 nested pairs around "2" must still give 2.0. The tests should pin that down, and also check that 100000 opening parentheses give the new message and not a crash. To pass long strings to the test helper, its lambda has to take a std::string.